The forms build labels and push buttons through separate single-purpose helpers (namedLabel, namedButton), even though a generic named widget factory already exists and is used for other widget types. Widget construction should go through one consistent path so forms are uniform and easier to maintain.

Right now FrmOwner makes its Save and Exit buttons with namedButton, passing an object name and a caption. The other forms do the same, and they make labels with namedLabel. Yet the same constructors already use the generic named<T> for QLineEdit, QCalendarWidget, EventComboBox and a bare QLabel. So we have two styles for one job. If named<T> forwards extra constructor arguments, it can cover text-bearing widgets too, and the one-off helpers become redundant. I prefer that over adding more per-type helpers.

In this file I only swap cmdSave and cmdExit to named<QPushButton> with the same names and the same "&Save" and "&Exit" captions. Their mnemonics and object names must come through unchanged. Other forms change alongside, and I still need to check that no caller of namedButton or namedLabel remains before those helpers can go. A test should pin down that each button has the expected objectName and text, including the ampersand mnemonic.